The silent-server test, which checks that the client gives up on a server that accepts connections but never answers, currently depends on a shared TCP relay helper that it puts into a "silenced" mode. The test should instead run against a plain local port on the loopback address that takes connections and never reads or replies. It should stay self-contained and keep asserting that the client gives up well within its bound. The goal is a simpler and more predictable test, with less shared machinery in the way.

Right now the fixture holds a test::TcpRelay, calls relay.silence() in SetUp, and builds port() and address() from relay.port(). The relay is general-purpose forwarding machinery used here only to imitate a dead server. That behaviour can be had more directly. A listening socket that nobody ever accepts on still lets the kernel finish the handshake into the backlog, so the client connects and then hears nothing. That is exactly the "accepts every connection, never answers" case the test is about.

So I'll write a small RAII class, SilentPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 so the system picks a free port, calls listen with a small backlog, and reads the chosen port back with getsockname. The destructor closes the socket, and copying is deleted so the descriptor can't be closed twice. If any step fails, port_ stays 0, and SetUp asserts the port is nonzero so setup problems surface there rather than as a confusing timeout. The backlog of 8 should be enough, though that depends on how many connections the client opens. Raw POSIX calls are used in place of QTcpServer, since QTcpServer would accept connections in the event loop and handing back a socket that never reads adds state. This brings in the arpa/inet, netinet, sys/socket and unistd headers and drops chrono, which probably is no longer used here; that needs a check.

The include of support/TcpRelay.h goes, and whether other tests still use the relay needs a look. The test should still pin down that the client gives up within GivenUpWithinMs and reports the failure to the user.